Every start of the program builds the service window, hidden, even though most sessions never open it. It should be built only when it is first needed. It must still come up exactly as that start would have left it: laid out for the start state and placed by where the main window was. It must also carry whatever the ticks and decodes wrote for it in the meantime.

Right now loadServiceWindow calls serviceWindow(), which constructs Service_frm and runs Form_Load. It then clears Text5, Text6, Command6 and the options directly on the widget. So the window exists from the start procedure on. If I just drop that eager call, a later first build would run Form_Load. That lays out by the current module values: New_Format, New_Collector and the main window's position at that moment. The start's layout (no collector known yet, main window where it was at the start) would be lost, and the blanks the start writes would be lost too.

My approach is to let ServiceLinks hold what the start wrote: memory ROM text, Command6 state, options and version. It also records the main window position when no window exists yet. serviceWindow() then takes that start place into the context and hands the kept writes to the new window with giveKept. The constructor sets the language texts for both layouts up front, calls vq16Texts, and lays out with the start values instead of Form_Load. Splitting vq16Layout into a move part and a texts part keeps captions right whichever layout runs. unloadOtherWindows must forget the kept values at a restart, and the comments in the header and runMain need updating. A test should check three things: no window exists after a start, the first window lands at the start position plus the VQ16 offset with the kept texts, and nothing carries over after a restart.